The assembler commands can only read source from a named file, so a program cannot be piped in with "-" as the file name. Reading standard input should behave like reading a file: the same 64 MiB limit, the same decoding and the same read-error messages, naming the input in those messages.

Today the header offers only ReadSourceText(FileName). It refuses a folder, a device, a file over MaxSourceFileSize and a file that cannot be read, and it returns UTF-8 text. The command parsing now accepts "-" and reports it as "<Standardeingabe>", but there is nothing to read that stream with. A file path cannot serve here: a pipe has no size to check up front, and it counts as a device. So I add an overload that takes a std::istream and a Name that appears in the error text. It reads in 64 KiB blocks and stops as soon as the total passes MaxSourceFileSize, instead of buffering an unbounded stream. It treats bad() as unreadable and passes the bytes through the same DecodeFileText. The header needs <istream>.

Edge cases: a last partial block must still be appended, which is why the loop also checks gcount(). Input of exactly the limit is allowed, since only more than it fails. Empty input gives empty text. Tests should pin down the German messages containing the name, the oversize cutoff, and that decoding matches the file path for the same bytes.